Results from a scored week can only be read inside the program today, and there is no way to share them with the pool. Organisers want to publish a week's results as a web page in a folder of their choice. They also want to copy that week's winners as text they can paste straight into an e-mail. Both should work from the main screen's menu and from the command line. Clear messages should cover failure, a missing scored week and an invalid week number.

The screen registration function holds the table that builds the GUI. Each screen id is tied to a factory lambda, and the main screen's menu bar is described menu by menu in display order. There are Season entries, namely Data Files, the home folder and Exit, and a Help entry for About. Nothing yet offers publishing. I want a Publish menu with two items. "Results Web Page…" opens a new screen under ScreenId::PublishResults, so it gets a factory that builds a PublishScreen, the same way Prizes, Front and FilesScreen are registered. "Copy as E-mail Text" needs no screen, so it uses a callback on MainScreen like Exit and About do. The callback calls copyMailText(main), which still has to be written and declared.

Other parts have to change too. The ScreenId and MenuId enums need their new values. The menu must come out between Season and Help, probably ordered by the MenuId rather than by the order of registration, so I need to look at how MenuId sorts the menus. The messages for a page that could not be written, for no scored week, for re-entering the week and for copied text go in the message table. The CLI gets web and mailtext commands, so scripts can do the same as the menu. Tests should check that the mail text names the winners of the right week. They should also check that when no week is scored, both paths report that no week has been scored yet instead of an empty result.